Source files include headers by bare filename, which only works if every directory is on the include path and lets name clashes creep in. Includes should use paths rooted at the project, such as app/ui/... and platform/..., and the theme helpers should be referenced through their ui namespace so the layout stays unambiguous and buildable.

The daily share preview box includes itself, the dark theme and the question form style by bare filename. This relies on a flat include path that makes every header visible everywhere. It also calls DarkTheme::textSecondary() unqualified, and the theme and form-style classes are moving into a ui namespace. For this file I need the full paths, app/content/daily_share_preview_box.h, app/ui/dark_theme.h and app/ui/question_form_style.h, plus a ui:: qualifier on the palette colour call. The behaviour stays the same: the mono font at 13px and the label palette are untouched.

I could add a using declaration, which is what schedule_day_card does for QuestionFormStyle. With only one call site here, explicit qualification is clearer. The build setup probably needs its include directories reduced to the project root. Other files across content, signin, questions and the placeholder screen have to change the same way. The real test is that everything compiles once the old flat include directories are gone, and that no unqualified theme reference is left anywhere.